The search dialog's first-open size has a fixed floor of 660 x 300 pixels. The controls inside are laid out larger at higher DPI (or on a large desktop), so on a scaled display the floor is too small and the criteria bands get clipped. The minimum should follow the same scaling as the controls, and should be 280 rather than 300 pixels tall at 96 dpi, so the criteria always fit.

Right now SearchDialogRect computes a rectangle from the desktop size and vFactor, then expands it to SearchDialogMinimum(), which is a constant 660 x 300. Meanwhile AdvanceSearchFile::LayoutControls places every control at 96-dpi pixel positions multiplied by its own factor: 1.25 on a large desktop, otherwise std::max(1.0f, VerticalFactor()). The two disagree. At vFactor 1.5 on an 800 x 600 desktop the controls need about 2.25 times the 96-dpi area, but the dialog is only guaranteed the unscaled floor. I want one function, SearchLayoutScale(largeDesktop, vFactor), that both places call, so the minimum size and the layout can't drift apart again. The floor then becomes 660 x 280 at 96 dpi, multiplied by that scale. SearchDialogMinimum goes away, and the header's declaration and comment change to match.

On an edge case: SearchDialogRect already treats a desktop above 2560 x 1600 as that size with vFactor 1.0. I'll keep that condition in a local bool so the large-desktop flag passed to the scale is the same test. I'll convert with int() truncation, matching how LayoutControls' px rounds. The placement tests need the height updated from 300 to 280 in the small-desktop cases. They also need a new 800 x 600 case at 1.5 that expects 990 x 420, which pins the scaling of the minimum.